The Linux game forgets settings between runs, and there is no way to see saved high scores from the command line. Settings saved by earlier runs should be the starting point, command-line options should override them for the current run only, and users need a command-line way to view high scores.

Today parseCommandLine takes only argc and argv and fills the window options in CommandLine starting from a default SdlWindowOptions. Nothing from a previous run can feed in, so kept settings would be lost or would beat the command line. I am giving it a third parameter, `start`, the settings loaded from earlier runs. The options then change a copy of it, and nothing is saved back. The parameter defaults to SdlWindowOptions(), so existing callers and tests keep compiling with the old defaults. This seems cleaner than having the caller merge afterwards, because the caller cannot tell which fields the user actually typed. I am also adding a ShowScores action next to ShowHelp and ShowVersion.

The parser needs the option that selects ShowScores. helpText should probably list it. main needs to load the stored settings, pass them in, and handle the new action, and any switch over Action has to handle ShowScores. Tests should pin down three things: a non-default `start` with no arguments comes back unchanged, a given option overrides just its own field while the others keep `start`'s values, and the scores option yields ShowScores.